Entry boxes accept bad input without saying so. Text that is not a number or is out of range still shows as entered, and nothing tells the user it was ignored. Refused text should stay marked as typing. Escape should not count as editing. Callers also need a way to commit text still pending when the user leaves.

Right now the key filter marks the box as Typing on every unguarded key press, Escape included. On Return or Enter it marks the box Entered before it calls enter_, and enter_ returns nothing, so the box claims success even when the callback throws the value away. I will make enter_ report whether it took the text, and set Entered only when it says yes. A refused entry then stays Typing and keeps exactly what the user typed, which is what the new tests expect. Escape returns false before any state change, so pressing it to close a window leaves the box as it was.

I will put the commit step in a small enter() helper. Beside it goes enterTyped(), which does nothing and returns true when the box is not Typing, and otherwise tries to enter the text. Callers can use its result to refuse leaving, probably from a dialog, while a typed value is still bad. Return stays consumed even when the text is refused. The header's callback type changes to return bool, so every caller must return whether it accepted. The bindings' take lambdas already do, and the threshold and correction-dialog callers still need a check. Tests should pin down three things: refused text stays Typing with the text unchanged, Escape changes no state, and enterTyped passes through when nothing is pending.